When the quit's wait for the reminder update runs out, the app now shows a notice saying what is left (the next start completes the reminders) and stays open for a few seconds before it goes. The quit child test program cannot see any of this today. It only reports the finishing flag and the exit code. It should also tell the parent test what the notice said once the wait gave up, and how long it said it before the event loop returned. That way a test can check that the notice appears and stays its whole time.

Today the child wires up the root controller and reports two things on standard output. It sends "finishing:<0|1>" whenever finishingRemindersChanged fires, and "ended:<code>" after app.exec() returns and the signaller thread is joined. The root now behaves differently when its wait gives up: it settles the reminders, sets remindersLeft, changes finishingRemindersMessage, and quits kRemindersLeftNoticeMs later on a precise single-shot timer. None of that reaches the parent, so a test cannot tell whether the notice showed, what it said, or whether the window went too soon.

I read the root through its Q_PROPERTYs ("remindersLeft", "finishingRemindersMessage") with property(), which needs only what the type exposes to QML. I could connect to finishingRemindersMessageChanged instead. But that signal also fires on a language change, and it notifies both properties, so I would still have to filter on remindersLeft. A 10 ms QTimer that looks at remindersLeft is simpler. The first time it sees the flag true, it starts a QElapsedTimer and prints "left:<message>". It never reports twice, because it bails out once saidLeft is valid. Polling adds up to about one interval of lag, so "left-for" comes out slightly below the real notice time. The test's lower bound should allow for that small slack.

After exec() returns and the signaller is joined, I print "left-for:<ms>" only if the notice was seen, then "ended:<code>" as before. A run where the update finishes in time therefore prints no "left" lines. The header comment has to describe both new lines. The test should check three things: the message text (likely the localized quit.reminders_left string), that left-for is not much under kRemindersLeftNoticeMs, and the absence of these lines when the manager keeps answering.